The hosting-window-finder test is more verbose than it needs to be. Inside its rebuild loop it spends three separate assertions on one window round-trip: perform, foreground, appear. The tests should read more compactly, in line with the tightening under way across the suite, while still checking exactly the same behaviour.

Each of the three loop passes runs the main queue until idle. It then asserts separately that perform with a no-op returning Status::Ok() succeeds, that foreground() succeeds, and that appear() succeeds. ASSERT_TRUE returns from the test on the first failure, so the later calls never run once an earlier one fails. Joining the three status checks with && in a single ASSERT_TRUE keeps that behaviour. Evaluation is still left to right and short-circuits, so the calls run in the same order, and a failure still stops before the later steps.

The one thing I give up is precision in the failure output. A failure now names the combined expression rather than the specific step. I accept that because the steps are a single round-trip. The other test files get the same kind of tightening. Nothing new needs pinning down: the test should pass unchanged, and the report expectations around it stay as they are.